Every asynchronous HTTP request gets its own worker thread. A server that never answers, or a screen that fires many requests, can therefore pile up threads without limit. Asynchronous requests should share a small, fixed number of workers, and only a bounded number should wait their turn. A request that arrives when the queue is full should fail at once. The request's time-out should count from when it was sent, not from when a worker picks it up.

Today sendAsynchronous performs the request on a worker thread and posts the completion to RunLoop::main(). That is probably a fresh thread per call. A stalled server keeps each of those threads alive until its time-out, so memory and threads grow with the number of calls. The limit should sit with the other budgets: a few workers, matching the platform's four connections to a host, plus a waiting queue far beyond any burst a screen makes. When the queue is full, the request fails straight away as a transport failure and logs a line. Holding it indefinitely would defeat the bound.

Waiting in the queue must not extend a request's life. I'll compute a steady_clock deadline, deadlineOf, when the call is made and pass it to a private perform overload. A request whose time runs out while it waits is then never sent. The public perform keeps its signature and simply computes its deadline at once. A worker that cannot be started matters only when none exist; otherwise the request waits for an existing one. Tests should pin down overflow failing at once, expiry while waiting, and the cap on workers.